The menu entries always paint their caption in the menu's single font colour, whatever label colour the entry has. With a white font, captions on yellow, light green or pale blue labels are hard to read, and for pupils with colour-vision deficiencies (about one in twelve) they can be nearly invisible. Captions should stay in the configured font colour wherever it reads well against the label. Where it does not, they should switch to a dark colour that meets the usual accessibility contrast threshold. This applies to both the selected and unselected states.

Today drawItem in ZZellMenu sets the pen to fontColor_ before drawing each caption, in both branches. The selected entry, where i equals itemIndex_, fills from X2 and centres the text there. The other entries fill from X1. Either way the text colour ignores the fill it sits on, so a light label under a light font gives unreadable text. The label colours come from the menu's configuration, so I can't just forbid light fills. The caption colour has to adapt per fill.

I'll add a small public member, CaptionColorOn(fill), and use it in both setPen calls. It will also be declared in the header, so tests can probe it directly. To decide "reads well" I'll use the relative luminance and contrast ratio as the accessibility guidelines define them: sRGB channels linearised with the 0.04045 / 12.92 / 2.4 curve, weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). These helpers go in an anonymous namespace, since nothing outside needs them. This is better than a simple lightness cut-off such as QColor::lightness, because it matches the published 4.5 : 1 threshold that people actually check against.

The rule is this. If fontColor_ reaches at least 4.5 against the fill, keep it, so configured colours are untouched where they already work. Otherwise use black, but only if black actually contrasts better than the font colour. On a dark fill with a dark font colour, switching to black would make things worse, and then I keep the font colour. The threshold comparison is ≥, so a ratio of exactly 4.5 keeps the font colour.

Tests should cover three cases. A white font on a dark fill returns white. A white font on yellow or pale blue returns black. A font colour that fails 4.5 on a dark fill, where black is worse, stays as the font colour. The frame, the selection strip and icon drawing stay as they are.